When the program runs on a single thread, setting up large grids still takes the parallel-clear route instead of plain calloc. On one thread this buys nothing, and it touches every fresh page up front instead of leaving them untouched until used. Single-threaded runs should keep calloc's cheaper behaviour.

Today ClearInParallel decides purely on size: it returns whatever WorthThreadsForLightPass says for the cell count, so any grid above the light pass's threshold gets explicit zeroing by rows. The comment above it argues that set-up time goes into zeroing and first-touch page faults, and that below the threshold calloc is cheaper than waking the team. That argument assumes there is a team. With OMP_NUM_THREADS=1 or an equivalent setting, clearing rows just writes zeros on one core and faults every page in eagerly. calloc can hand back pages that stay untouched until used, so it does strictly less work.

So I will also check omp_get_max_threads() and only take the parallel path when it is greater than one. That needs omp.h included directly here rather than relying on a transitive include. I am not pushing the check into WorthThreadsForLightPass, because that helper probably serves other passes whose trade-offs differ. A test should pin down that with one thread the calloc path is taken even for large cell counts, and that with several threads the size decision is unchanged.